ChildWatch::wait_new takes a bare int count of seconds and defaults it to a literal 10. That limit is a magic number that can drift from the hang bound the rest of the test support uses. The wait bound should be a typed duration whose default is the project's shared hang limit, so all waits agree.

Right now wait_new(int seconds = 10) turns the int into std::chrono::seconds inside the implementation to build a steady_clock deadline. Any child started since the watch began that is still running at that deadline gets killed. The 10 is a private literal in the header. A caller passing an int gets no hint of the unit. I want the parameter to be std::chrono::seconds, with its default taken from kHangBound in support/bounded_wait.h. Then this wait and the other bounded waits share one limit.

The header now needs <chrono> itself. The implementation file can drop its own <chrono> include because it gets chrono through the header. The deadline becomes steady_clock::now() plus the bound, with no conversion step.

Existing callers that pass a plain int will stop compiling, which is intended, so they probably need a look and should pass a duration. I should confirm kHangBound is a std::chrono::seconds value or converts to one.

A test should pin that a child outliving a short bound is killed and makes wait_new return false, and that children ending in time give true.